When a saved game is loaded, the minigames read their on/off flags by hand and report broken saves through the ordinary log. For example, a "linked" value of 7 in a plate save is quietly taken as true. Loading should read saved flags the same way in every puzzle, and complaints about bad saves should go to the saved-game log rather than the general log.

Right now GPlatePiece::LoadState reads "linked" into a temporary int32_t with ReadIntAttribute and sets linked to value != 0. Any nonzero number therefore counts as true, and every puzzle repeats the same two lines. GMinigamePlate::LoadState reports a missing saved crack and a broken state through LogLine. After the broken-state message it calls DoReset. The crack case only logs. Those messages belong with the other saved-game diagnostics, and the bricks, circles, toggles, rubik and manacles puzzles are getting the same treatment alongside this file.

I'll replace the hand-rolled read with ReadSavedFlag(element, "linked", linked) and switch both messages to LogSavedGameLine, keeping their text. The shared helper should leave linked untouched when the attribute is absent, the way the old code did, and idle = !linked still follows. I still need to check how ReadSavedFlag treats values other than 0 and 1 and whether it logs them. A test should load a plate save with a missing crack and one with a broken state and confirm that the messages reach the saved-game log and that the puzzle resets. It should also cover a "linked" attribute that is 0, 1, missing, or out of range.